When the installed audio module is truncated, for example by an interrupted copy or a partial install, the control program can crash outright at the first touch of a page past the end of the file, instead of reporting a damaged module. A text file in the module's place is already handled: other commands still work and the audio commands fail with a logged reason. A module cut short should behave the same way. It should be refused before it is ever loaded, with a log entry that says the module is damaged, and it should never take the process down.

Today the test for a damaged audio module only writes the text "not a shared object" where the module belongs. The loader rejects that before mapping anything, and the log gets "manager_init_failed error=Failed to load the audio back end: <path>: file too short". That case passes, but it says nothing about a real module that has been cut short. A truncated module has a valid ELF header and program headers, so the system loader accepts it and maps segments that reach past the end of the file. The first access to one of those pages kills the process. The current behaviour and messages cannot tell these apart, and the test would not notice the crash.

The cause is that a truncated object looks well-formed from its first few kilobytes. The only way to catch it is to read the program headers myself before handing the file to the loader. Each LOAD segment's file range has to fall within the file's actual size. When one does not, the load should fail with "<path> is damaged: its LOAD segment (program header ...", and that message flows through platform::LoadableModule::load into load_audio_backend_from's errors. The header comment there is being rewritten to list that error next to the new stamp checks. The check belongs in the shared loading path, before the loader is called. Installing a signal handler or using a probe process would be the alternative, and it is worse: once the page is touched the process is already lost.

For the test, I'd rather turn the existing case into a table than add a second test. The install steps and every assertion are the same for each flavour of damage; only the case's name, the module's content and the expected tail of the log line change. Each case gets its own install root named after it, so copies of marrowby-ctl don't collide, and a SCOPED_TRACE so a failure names the case. The module is now written with std::ios::binary, since its content is real bytes. The truncated content comes from the build's own marrowby-audio.so, read with read_file. I assert that the read succeeded so that a missing build artifact fails clearly instead of producing an empty case.

The edge cases are where the cut lands. At 4096 bytes the ELF and program headers are probably intact but almost all segment data is missing. At 65536 bytes more of the file is present, but a LOAD segment still runs past the end. I expect both to hit the same damaged-segment reason. I match only the stable prefix of the message, since the exact program header index and offsets depend on how the module was linked. The text case keeps its "file too short" reason, so the earlier behaviour stays pinned.

Each case checks the same things. A command that needs no audio, get_downloads_folder_path, still succeeds and returns the Downloads path. In a run, audio_load_tracks answers "ERROR: Audio manager not initialized", the following non-audio command still answers, and audio_get_status reports phase "error". The exit status is 1 with exactly three output lines. Getting exactly three lines is the real proof that the process survived instead of crashing partway through.

The log file is shared across cases under the same data root, so it accumulates entries. Searching for the module path plus the reason stays unambiguous because each case's path contains its own install directory. Related work on build stamps and kBuildId also reads the module's file before loading it. Its stamp check probably reads the same headers, which is worth a look when wiring the size check in.